Opening windows such as the session manager builds a fresh icon from the frame's image list every time. The style caches scaled icons by icon key, so its cache grows with each window opened. Every window should reuse one icon per image instead.

Today the session manager's constructor sets actRefresh's icon with QIcon(frame->ImageList().at(ActionImage::Refresh)). Every new session manager window therefore gets a new QIcon with its own cache key, even though the pixmap comes from the same frame image list. The style caches what it draws, such as an icon scaled to a tool bar, under that key. So each window leaves more cache entries behind, and the same pattern repeats in the data form, grid, form set, menus and main frame.

I will route all of these through one shared helper in ControlAdapters, SharedIcon. It keeps one QIcon per pixmap cacheKey in a cache parented to qApp, so it is freed with the application. Here that means one include and one call. A null pixmap, or no qApp, falls back to a plain QIcon. A test should check that two session manager windows get icons with the same cacheKey, so the style's cache stops growing.